Playback state currently lives in process-wide globals: the output choice, the engine, the mailbox and the WAV-write failure flag. The export command, the terminal player, tests and benchmarks all share that one global instance. Each caller should own its own playback instance, so sessions stay independent and state does not leak between runs.

Today RunExport calls SetWaveOutChoice to store the output choice in a global. RunPlaySession then runs against hidden global engine state, and afterwards WavOutputFailed() reads a global flag. The engine API is being reworked so that every control call takes an explicit Player: StartPlayback, EndPlayback, SeekPlayback, ChangeVolume and so on. The terminal view now carries a Player reference. So export has to build a Player, put options.audio into its Output, pass it into RunPlaySession, and check player->OutStatus.WavOutputFailed instead of the global function.

I allocate the Player with make_unique rather than on the stack. It holds the whole engine and its buffers, so it is probably too large for the stack. The quit handler is still installed globally, and that probably needs a look once sessions are per-player. Tests should check that a failed WAV write on one Player is reported by that Player's status. A fresh Player should not inherit output settings from an earlier one.